A lesson line whose question marker carries an absurdly long number, such as a backtick-q followed by hundreds of nines, is not reported as an overflow. It should raise run-time error 6, "Overflow", like the classic runtime. It should leave the lesson and the current question number untouched and show nothing.

When the question reader meets a marker like "`q" followed by 400 nines, the lenient parse yields a double that is no longer finite. That value then goes through numberText. numberText only special-cases zero before formatting into its 400-char buffer, so it probably writes something like "inf". The reader would then treat that text as an ordinary question number, probably a wrong one, instead of failing. Negative infinity, and NaN from subtracting two infinities, hit the same path.

I'll put the guard in numberText itself rather than in the reader, so every caller that turns a number into text gets it. If the value is not finite, it throws RunError with a new err::Overflow of 6. errorText needs the matching "Overflow" message. Tests should pin down three things. numberText must throw error 6 for +inf, -inf and NaN. When cmdNextQuestion_Click reads such a line, the student sees generalErrorMessage followed by "6". The lesson must not end, questionNumber must stay "3", and the question box must stay empty.